When an archive read fails partway, stderr only says "Чтение оборвалось" and gives the date-time of the last record printed. That hides what was actually read. Records picked up beyond the failure, for example by the search's probes, are printed as well, so "up to this time" is wrong. Nothing says which parts of the range are missing. For a failed read I want stderr to say how many of the range's records were read, all of them printed, and to list each unread stretch by the records that border it. A stopped read should keep its current wording. The summary of a freshly cleared instrument, whose archive holds no records, should also read correctly.

Today ReadEndedText takes a `failed` flag and only uses it to pick between two verbs. In both cases it reports the date-time of `records.rbegin()` as the point "up to which" the records go. That is true for a stop, where first…last is read without a gap. After a failure the archive can now report every record of the range it holds, gaps included, along with a list of ArchGap stretches. The "up to this time" claim would then mislead. So I'm splitting the function. ReadEndedText keeps the stop case and drops the flag. A separate ReadFailedText takes the records, the gaps and the [from, to] range. I prefer this to keeping one function with a flag because the two messages now need different inputs, and the failure message needs the range bounds.

ReadFailedText first states the count through Store::RecordsText, or says that no record was read at all. If there are records and no gaps, it adds that the whole range was read. Otherwise it writes one line per gap with the slot count. A zero `after` means no record was read before the stretch within the range, so I name the start of the range at `from`. A zero `before` likewise names the end of the range at `to`. If there are no records and no gaps, only the first line is written. Callers of the old two-argument signature need updating, probably in the read command. It still needs a look at which one passes `partial.gaps`.

ArchiveSummary also gets a guard. For an empty archive (IsEmpty), SpanLength is 0, and it must not go on to format the oldest or newest slot by index. It returns "…: записей 0" with a newline. Tests should pin down both failure wordings, gap lines with and without bordering records, the no-gap case, and the summary of an empty archive.